When a save file is refused, the save format code writes the complete Japanese sentence for the player itself. The record it reads is also seventeen separately named members, so nothing can walk the file's lines in order, and the rules table and the tests need member pointers to reach them. The wording should belong to the presentation. A refusal should say, in plain data, which field is at fault and what that field may hold. Refusals should be comparable as values, and any saved field should be reachable by its line so the format's rules stay in one table.

Today SaveRecord holds seventeen whole members, from stage through bought_guns, in file order, with kSaveLines set to 17. SaveError carries a SaveProblem, a line number and a std::string message in Japanese. The save layer therefore decides the player's wording. Tests that want to check a refusal end up holding Japanese field names such as "ステージ" or "砲数" next to member pointers. The limits table in save_file.cpp has the same shape, pairing a pointer to a member with a least and a most.

I will give each line a name in an enum class, SaveLine, kept in file order. SaveRecord becomes a std::array of kSaveLines values, with an operator[] that takes a SaveLine. A small line_number helper turns a field into its 1-based line. Because the record is now an array, the format's table can be plain least/most pairs indexed by position, with no member pointers. The enum also gives the error something concrete to name.

SaveError drops its message and gains field, least and most, plus a defaulted operator==, so tests and the fuzzer can compare a whole refusal at once. I could keep the message and add these fields beside it, but then Japanese text would still live in the format layer and would drift from what the presentation says. The meaning of each field needs care. For TooFewLines, line stays the count of lines found and field is the first missing line. For InvalidValue, least and most are the game's limits for that line. For OutOfRange they are the limits of a whole number, which the fuzzer's reference reader takes as -32768 to 32767. Every other problem leaves least and most at 0. Positional brace initialisation such as SaveRecord{1, 1, 0, …} should still work through brace elision. The enum's order must match the table exactly, and I need to check that index_of accepts SaveLine the way it does RefitItem.

Beyond this header, several other places need updating. parse_save, format_save, record_of and apply_record in save_file.cpp have to index by line. Whatever builds the player's message now has to put the error's fields into words. The fuzzer's reference reader must report least and most the same way, and the tests must move to indexing.

The tests should pin down several things. Every line must accept its least and its most. One beyond either limit must be refused with the right line, field, least and most. A short file must name its first missing field. An oversized number must report the bounds of a whole number. format_save followed by parse_save must round-trip the sample, the all-least record and the all-most record.